The simulator's "rtp sessions" listing records an add op only as add:TDM, so a request whose fourth word is non-zero looks the same as one where it is zero. Tests checking codec restarts and PD events need to see that word when it is set.

The header comment documents each session's ops, and today add appears only as add:TDM, the TDM value as passed. Anything else in the request is dropped from the record. A test that compares a session's ops string therefore cannot tell whether the fourth word of the add request was set. The simulator code that builds this string probably needs the matching change, and I still have to check where it formats the add op.

I will append the word as add:TDM.W, but only when W is non-zero. That keeps every existing expectation of the form "begin/add:T" valid, and the new CodecRestartKeepsThePdEventsAskedFor test relies on exactly "begin/add:" + t followed by pd_set, or by nothing once PD is disabled. Always printing the word would break those strings for no gain. What the fourth word means is unclear to me, so the comment only says "not 0". A test should pin down both cases: a zero word leaves add:T unchanged, and a non-zero one shows up as add:T.W.